Opening a USB module in shared mode fails when this process already holds the module through a plain direct link with no server on it. A second user in the same process should be able to use the module whether or not a server runs. When a server does run, that second user's link should also keep the server and the USB link alive if the first user closes first.

Today sOpenSharedUSB asks aLink_GetServer whether a server runs on the module's link. If one does, it opens a client with aLink_CreateClient to that address and port. If none does, it calls aLink_CreateServer. But aLink_CreateServer returns 0 when the module's link is already open in this process, so a module held directly without a server cannot be opened shared at all. There is also a gap between looking up the server and creating the client, and nothing then ties the client to the server's lifetime.

Rather than add another branch here, I want one call that joins whatever this process holds, under the link layer's own locking. That call is aLink_JoinUSB. When a server runs, it returns a client link that keeps the server and the USB link alive, with *port and *address set to where the server serves. When the module is held without a server, it returns the direct link with one more user and *port 0. When the process does not hold the module, it returns 0, and only then do I fall back to aLink_CreateServer.

In the no-server case config.serverPort becomes 0. Callers that read that value probably need a look.

Tests should cover three things. A shared open after a direct open should succeed with serverPort 0. Two shared opens should keep working after the first one closes. When nothing is held, the call should still create a server.